In the torture tests, two tests that check how a killed and resumed collector treats output files that vanish repeat the same setup. OutputFilesGoneAtTheKillKeepTheirUpload (in its loop over cases) and OutputSizesForgottenBeforeTheCompletionSurviveAKill each do an uninterrupted reference run, build a process plan in a temporary directory, pick the kill time from the case, and then check the resumed output. A fix to that procedure would have to be made in two places, and the two copies could drift apart. The procedure should live once and be used by both tests, with their behaviour unchanged.

Today each vanish test does the whole procedure inline. It calls reference_run with vanishing_workers(k) to get the reference output and state, makes a TempDir, fills a ProcessPlan with the directory and the same workers, and sets kill_at_ms to (kStart + k.kill_at_s) * 1000 + 500. It then passes the output of killed_then_resumed(plan) to check_vanish_case along with the Figures pointer. The first test runs this once per entry in its cases array. The second test runs it once for a single case, and it builds its Figures after the plan instead of before, which makes no difference.

I will move this into one helper that takes the case and the Figures pointer. The helper has to call killed_then_resumed and reference_run, and those look like fixture members because they are reached through the shared fixture state. A free function, like check_vanish_case, would therefore not work, so I am making it a protected member function of TortureTest. That leads to an ordering problem. VanishCase is defined after the fixture class, and moving the struct above the class would drag its neighbours along. Instead I will forward-declare the struct above the class. The member takes it by const reference, so an incomplete type is enough for the declaration. The member's body goes after check_vanish_case, where VanishCase and vanishing_workers are complete.

Both call sites then shrink to a single call. The loop becomes a one-line for, and the printf of figures.records_compared stays where it is. Each call still creates its own TempDir, and it still gets destroyed when that call ends. So every case gets a fresh directory, just as each loop iteration did before, and the kill time formula is kept character for character. The unused state string stays local to the helper, as before.

No new test is needed, because this is a refactor. Passing the existing tests with the same cases, and printing the same records-compared figure, is the check that the shared procedure matches both old copies. The change sits alongside other de-duplication in the test support code, such as the shared case_indexes and case_name_of templates, but this file's part does not depend on them.